In the floor window, the result boxes, the neutral-axis drawings and the report stay available after the user edits an input, flips the confidence-factor option, or types a key a whole-number box rejects. The window then shows numbers that were not computed from the inputs on screen. Any change to the inputs should discard the results until the next "Calcola", and a refused keystroke should be reported to the user.

At the moment, typing into a decimal box in inputRow only calls decimalBoxesChanged, and typing into a whole-number box does nothing until it loses focus. The confidence-factor radio handler copies optFC1/2/3 straight into form_ without going through the domain layer. So the stale-results logic never sees these edits. The domain side is getting inputEdited and selectConfidenceFactor, which call discardResults; selectConfidenceFactor returns early when nothing changed. I wire textEdited on both box kinds to inputEdited. I route the radio click through runUserAction into selectConfidenceFactor, so a re-click of the already checked option leaves the results alone. NumericBox now emits refused on a rejected whole-number key or a failed paste. I connect that signal to refuseWholeNumberInput so the refusal feedback lives in one place. I keep it apart from inputEdited because the text did not change.

For decimals, the order stays: decimalBoxesChanged first, then discard. The test should cover every kind of change listed in AnyInputChangeDiscardsTheResults. In each case the results are empty, stampaEnabled is false, and the pictures are hidden and cleared.